When the share that holds letterheads and templates stops answering, opening a report freezes the window. Only the look at a Word document and its conversion run in the background. Checking the fallback letterheads, reading the chosen file and checking a template's size all touch the share from the window itself, so each can hang. The window should keep responding through a single bounded wait, and the user should get one warning saying the file did not answer. A template on the same dead share should fail at once without a second warning. Once the share answers again, both should load normally.

Today loadDocument asks convertedIfWord for a file name. That function runs lookUpWordDocument, and convertWordDocument when a conversion is needed, inside FileWait::Watched, so those steps are covered. It then hands the name to m_resultBox->LoadDocument, which opens and reads the file on the window's thread. Around that, loadLetterhead calls QFile::exists on each fallback, and LoadReport calls QFileInfo(path).size() to decide whether a failed template deserves a warning. Each of those touches the share directly. On a dead share the window can block there no matter how carefully the lookup was put in a worker. The wait is also fixed at FileWait::kDefaultMs, so a test cannot make it short.

My plan is to move the whole read into the worker. I'll split TWpTextControl's load into a static ReadDocumentFile, which touches no control and so can run in a worker, and a LoadDocumentData that takes bytes already read. The worker records the file's size, does the Word lookup or conversion, and reads the bytes. convertedIfWord becomes readForLoad and returns the file name and bytes together, or nothing with m_lastError set. I considered keeping the file name as the result and only moving the existence and size checks off the thread. I rejected that because the final open and readAll would still hang the window.

The callers still need what the old main-thread checks told them, and they must not go back to the share to learn it. So readForLoad will set m_lastFound to one of five states: Missing, Empty or Present from the size the worker saw, NoAnswer when the wait timed out or was cancelled, and ToldBefore when it did not answer on a share the user had already been warned about. I check that last one with FileWait::detail::Told(ShareOf(path)) before waiting. LoadReport then warns about a template only when the state is Present or NoAnswer. A missing or empty template still starts empty and silently, matching the old size > 0 rule, and a template on an already-reported share fails quietly.

The letterhead fallbacks need care. If the letterhead itself got no answer, the fallbacks live on the same share, so trying them would only add more waits; the loop should break straight away. A fallback that turns out Missing should let the loop move on to the next one. It should also put back the earlier m_lastError, so the message the user finally sees still describes the letterhead. A fallback that exists but fails stops the loop, as before. If the final state is ToldBefore, no warning is shown at all. DONTRETURNBINARY still decides whether the warning appears otherwise.

Conversion keeps its own deadline of ms + 5000 and still passes the size it found on to its result. The header needs SetDocumentWaitMs and m_documentWaitMs, defaulting to FileWait::kDefaultMs, plus the Found enum and a forward-declared ReadDocument. The text control's header also needs <optional>. LoadDocument stays, as a thin wrapper over the two new pieces, for its other callers.

The test should hold a DeadShare that serves the templates folder and set the wait to 800 ms. It should then check four things:
- LoadReport takes roughly one deadline rather than several, and a DeadShareWatch sees the window keep turning and showing busy.
- Exactly one message appears, a "Letterhead Error" containing "did not answer", with none from the watch itself.
- A second report that carries its own result text loads quickly, shows nothing, and keeps its body.
- After the share is released and is no longer marked abandoned, the letterhead and template both load with no messages.